The joystick setup screen builds each button box from the saved value by turning it into text and parsing it back. That round trip looks pointless, so someone may well "simplify" it away. I want the intent stated in the code and the nearby formatting tidied, with no change in behaviour.

In `joystick_init`, each row and each of the two sticks gets a textbox. The initial value comes from `k_rows[row].sticks[j].get()`. It is rendered with `joystick_button_text`, then passed back through `joystick_button_from_text` along with `num_joystick_buttons(j)`. `box_button` uses that same parse on text the user types. So the stored number is probably checked against the stick's button count in the same way a typed entry is. Without a note, this reads as a redundant conversion. Passing the stored value straight to `textbox_create` would skip the per-stick limit, and a saved value that doesn't fit the current stick could then show up unchanged.

I'm adding a one-line comment to say this and leaving the logic as it is. A separate helper would only move the same two calls somewhere else. I'm also reflowing the `joystick_button_from_text` and `textbox_create` calls to fit the line width, and dropping the extra blank line before `box_button`. Since behaviour doesn't change, the useful test is one that pins the current result: a stored value that the stick can't accept should display exactly as the same value typed into the box.